The game's idiom header depends on the word-list module just to name the type of a playable word. Because of that, the core game layer cannot stand apart from the optional list feature. The game should describe its own words, meaning the idiom, its reading and its meaning, so the dependency runs only from lists to game.

Today the header includes the word-list header, and both UseWords and BuiltInWords traffic in lists::Entry. Its first field is called word, while the game's own arrays are Idiom, Reading and Meaning. So the game layer needs the lists layer just to load its built-in table. I'll declare a small game-side struct with idiom, reading and meaning. It sits beside LoadIdioms, and the lists include goes away. I'm not moving Entry into game, because Entry belongs to the list reader and may grow list-specific fields.

The implementation then reads words[i].idiom instead of .word. BuiltInWords keeps building from kIdiomTable rows as before. On the lists side, anything that hands Entry vectors to UseWords now needs an adapter that converts them. PlayWords in the choices header is probably where that goes. Its call sites still need a look. A test should check that a list's words, once converted, fill Idiom, Reading and Meaning in the same order as before. It should also check that the built-in table still loads every row.